When a split starts, the job reads the source PDF again to count its pages, even though the form already counted them when the source was chosen. This costs time on large files. The split should reuse that count while the file is still unchanged, and read the file again only when it has changed.

Today ProbeSplitSource keeps the page count in m_splitPageCount, along with the password in m_splitPassword and m_splitPasswordFor. PrepareChosenSplit then passes the count and password to each Prepare*Job. Nothing tells the job whether the file is still the one that was counted, so the job has to read it again. Carrying the count alone is not enough. If the file changes after the probe, a stale count would be trusted. So I keep the verdict's Stamp next to the count, in a new optional member on the form. ForgetSplitSource clears it along with the password. PrepareChosenSplit gains a parameter and passes the stamp through to all four split kinds.

In sbSplitClick the stamp should travel only when source equals m_splitPasswordFor. The user may have typed a different path since the probe, and then the job should get nothing and read the file itself. The job record and the Prepare signatures change elsewhere, with defaults, so other callers still compile. Tests should check two things. A matching stamp should reuse the count. A touched file, a different path, or a missing stamp should each cause a fresh read.